The view's SQL is worked out in more than one place. The view query re-reads the table's filter, index field names and master link on every query. The view-records reader builds its own WHERE clause for the filter and takes the ORDER BY out of the text of the table's view SQL. The two can drift apart, and the reader refuses any table whose view SQL has no ORDER BY. I want one definition of the view to be used for reading row ids and for reading chosen fields of the view's records, with the same conditions, order and bound values.

Today ViewQuery takes a Table& in almost every call. It keeps its order as a list of SQL strings set through setOrder. where() parses the table's Filter text with parseFilter. It converts the value with storageValue, and a conversion error leaves the typed value in place, so nothing matches it. It also walks linkFields to pair detail and master fields, resolving them with FieldByName each time. The view-records reader does none of this through ViewQuery. It cuts " ORDER BY " out of viewSql() and writes its own filter condition, which treats an empty value as IS NULL OR = ''. So the same view has two sets of rules, and the reader's order depends on a string search over generated SQL.

The root issue is that the query object reaches into the table for everything. I'd rather have the table resolve its settings once, when the view changes, into a ViewShape holding the order terms, the filter equalities and the link pairs. ViewQuery then gets that shape through setShape. At query time the only thing that varies is the master's current values. Those come in as LinkValues, an optional vector of column/value equalities. An empty vector means there is no link, and nullopt means the link selects nothing. setShape precomputes orderSql_ and filterWhere_. Because the filter's sort-key handling goes through ordersBySortKeyOf and addEquality, it has to be called after configure. where() starts from filterWhere_ and adds the link equalities. An empty link value, or nullopt, sets none.

One alternative is to keep passing the Table and add a columns parameter to the old sql(). That would leave the ViewRecords duplication untouched and keep ViewQuery tied to Table. Another is to keep order_ as strings. But insertionPoint currently detects collations and DESC by string matching, and ordersBySortKeyOf compares quoted text. Structured OrderTerm values answer those questions directly: collation.isEmpty(), descending, and equality with OrderTerm::on(danishSortKey(column)). sortKey still runs orderSql_ as a column list. That is valid only because insertionPoint returns before calling it when any term has a collation or direction, so I'll note that assumption there.

The new select(link, columns) returns BoundSql, the SQL plus its params, with empty SQL when none is set. read and placeOf use selectSql internally. Table gains linkValues in its Impl. It returns an empty vector without a master or link pairs, and nullopt when the master is inactive or has no current record (not editing and RecordCount() == 0). It also gains viewFieldsSql, which quotes the chosen field names. matches takes a column name instead of a Field. dependsOn, fieldOrder and linkValues on ViewQuery go away, so their callers still need a look. changeView saves the shape instead of the order, so it can restore it when resolving fails. The filter's conversion-error fallback probably moves into ViewShape::resolve, which I need to confirm. ViewRecords can drop its own filter and ORDER BY parsing, and canRead no longer needs an ORDER BY. It still excludes linked tables.

Edge cases include a linked table whose master is closed or empty, which must give empty SQL and an empty view. A link field holding an empty value must select nothing. A filter value the field cannot convert must match nothing. A filter on a column whose sort key leads the order must keep using the sort-key form.

Tests should check that viewFieldsSql gives the same WHERE, ORDER BY and params as viewSql for a filtered, ordered table. They should check that the reader's rows follow the view order exactly, including the empty-value filter case. A detail table with a master at no record should read nothing. Insertion placement should still fall back to a full read when the order has a collation or DESC.